The settings frame has a hidden, disabled group titled "Associar extensões ao programa", with SRT and SUB check boxes and an "Aplicar" button. Pressing "Aplicar" does nothing today. Whenever that group is brought into use, it should work as the user expects. Each ticked format should be registered so that its files open with this program. Each unticked format should have its association removed, and the system should be told when associations are removed. Until then the group should stay hidden and disabled as it is now. The point is that the group should not stay a dead control.

Right now the TFrame2 constructor builds the group box gbAssociar with cbStr, cbSub and Button7 ("Aplicar"), then disables and hides it. Nothing connects Button7, so the button is inert. The other buttons in the frame (Button16, btnUpdate, btnAbreDb) are each wired to a slot at the end of the constructor. I will wire Button7 the same way, to a new slot on TFrame2 that is declared in the header beside choose_backup_folder. While I am in there, I will rename gbAssociar to GroupBox16. That puts it in line with the frame's other positional names such as Button7, Button16 and Button18, and the header comment records what the box is and that it stays hidden and disabled.

For the actual work I will use the helpers in tools/file_association.h: register_file_association, unregister_file_association, association_changed_notice, and the format descriptors subrip_association and microdvd_association. Their exact signatures and behaviour still need a look. The main window also has its own alternative routines, CreateDefaultprogramRegistryKeys and apagar_chave, which nothing calls. I would rather not reach from the settings frame into TfrmPrincipal. The frame owns the check boxes, and the shared descriptors keep the extension, prog id and description in one place instead of repeating string literals here. The program path comes from QCoreApplication::applicationFilePath, so the frame needs that header.

The slot pairs each box with its descriptor and walks both pairs. A ticked box registers its extension with the descriptor's prog id and description, the program path, true and 0. My reading is that 0 is an icon index and true a default flag, but I should confirm that in the helper. An unticked box unregisters its extension, and I note that something was removed. After the loop, association_changed_notice runs once, and only if at least one format was unregistered. So if both boxes are unticked, there are two removals and one notice. If both are ticked, there is no notice from here. That is right only if register_file_association announces the change itself, and I need to check that before relying on it.

A test should pin down the following. Each combination of the two boxes produces exactly the matching register or unregister calls, with the descriptor's extension, prog id and description and the application's own path. The notice fires once when any format is unticked and never when both are ticked. The group remains disabled and hidden after construction.